The stereo early reflections do each channel on its own: every chunk runs the tap-summing kernel once per side and then moves all eighteen tap pointers on, one by one, on each side. Both sides use the same gains and the same chunk length, so this per-chunk overhead is doubled for no reason on the audio thread. I want one kernel pass to serve both sides, with identical output and less per-chunk work.

Today Sum checks whether the gain table has changed and, if so, copies each gain across a vector's lanes. It then calls tapSums on this side's tapRun array, adds n to every tapRun pointer, and moves writePos on. Input sits out of line even though it only moves the history back when the window's end is reached. I mean to keep the tap run starts fixed between jumps and count the samples written since in a single walked value, reset in FindRuns. Each side then yields a small description: its run starts, how far it has walked, and where its output goes. The kernel takes an array of such sides, so a static two-sided Sum can feed both channels through one call using the left side's gain lanes. The gains are the same pointer for both, and each side still spreads them into its own lanes. The one-sided Sum becomes a count-of-one call. I also want Input inline, with the rare copy split out.

The TTapSums signature changes, so the baseline and wide kernel implementations both need rewriting to read tapRun[j] + walked for each side. The stereo callers should probably switch to the paired Sum. walked stays bounded because the history move calls FindRuns, but I still need to check that every other place that changes tapDelay resets it too. A test should check that the paired Sum matches two single Sums sample for sample. It should cover a chunk that crosses the window's end, a gain table that changes between chunks, and taps set partway through.